A CIS calibration can only be read from its own file, as text. The window session needs to keep a calibration inside its saved session and read it back just as strictly, and today there is no way to do that. When a calibration is refused, the message says only that something is wrong. It does not say which standard or field is at fault. Nothing bounds how large a calibration file or its list of standards may be. Wanted: calibrations that can be embedded in a session, errors that name the offending entry, and sensible size limits on what is read.

Today `cis_calibration_json` builds an ordered JSON object and dumps it straight to a string. `parse_cis_calibration` takes a `std::string`, parses it into an object, and does everything else inside one try block. It checks the kind and version, reads the index, and walks the standards. It refits them with `fit_cis` and then requires the stated intercept and slope to agree with the refit to within 1e-9 relative. The refusals it raises are bare phrases such as "has a standard that is not an object". These get glued after the subject, so a bad value gives no hint of which standard holds it. `fit_cis` enforces a floor of three standards but no ceiling.

The session now wants to carry a calibration under a `cis_calibration` key. The session's key list suggests the instrument profile gets the same treatment. So the object-level work has to be reachable on a JSON value, not only on file text.

I'm splitting both directions. Writing gets `cis_calibration_value`, which returns the ordered JSON, and `cis_calibration_json` becomes a thin dump of it with the same formatting as before. Reading gets `cis_calibration_of(object, where)`, which does the kind check, the index, the standards, the refit and the agreement check, and throws `json_fields::Refusal`. `parse_cis_calibration` keeps only the text parsing and the mapping of a refusal to a `Failure`, calling `cis_calibration_of` with "the calibration".

I could instead serialise to a string inside the session and re-parse it. That would nest JSON in a string and lose the session's own key checking, so I prefer passing values. Messages now say where the problem is: "\"index\" of the calibration ...", or "standard 3 of the calibration" as the `where` passed into `jf::text` and `jf::number`. That matches how `setup_of` and `caglioti_of` in the profile code are being threaded with `where`. The final text comes from `jf::refused(subject, "is a damaged calibration", refusal)`.

Limits come at two levels. `fit_cis` refuses more than `kMaxCisStandards` (1000), with a message giving both the cap and the count. The text parser passes `parse_object` the calibration byte limit, its too-large message, and `cis_calibration_keys()`, the keys a calibration reader actually reads. Other keys are probably skipped unread, as the session comment describes for sessions. That key list must stay in step with what `cis_calibration_value` writes and `cis_calibration_of` reads, including the per-standard keys. The session's list has to include them too, since it embeds a calibration.

There are edge cases to settle. I drop the explicit "standard is not an object" check, so I need to confirm that the json_fields accessors refuse a non-object entry and name it. A refit failure used to become a plain `Failure` with "subject: error". It now goes through the refusal path as "the calibration cannot be fitted again: …", so its wording changes. The 1000 cap also applies when reading, because the refit calls `fit_cis`. Taking `std::string_view` in `parse_cis_calibration` should be source-compatible for existing callers, but `read_cis_calibration` still needs a look.

Elsewhere, the header needs the new declarations and includes, and json_fields needs the `where` arguments, the described `check_kind`, the `parse_object` options and `refused`. The session reader and writer need wiring.

Tests should pin down several things:
- a round trip through the value form and through text;
- rejection of 1001 standards;
- a message naming "standard N" for a bad field;
- the altered-line refusal;
- an oversized file refused with the size message;
- unknown keys tolerated;
- a session holding a calibration and reading it back identically.